The configuration program tests have gathered clutter. The bench carries a reset helper with only one real user. The missing-reply table has rows that add little. The nested-start test parks its results in sentinel variables and compares them only after the run. Separately, the parameter-check test has its own case for "warnings and errors land in the cleared left pane", which checks pane placement apart from the run that produces it. I want that placement checked through a real program run that fails its check, with no duplicate coverage elsewhere, so the suites stay lean and the behaviour is tested where users see it.

Today `Bench` has `run()` and `reset()`, and each builds a `ProgramContext` from the rig, settings and panes. `reset()` is only used by `resetOnClosedLink`. `secondStartRefused` already builds its own context and calls `do_reset` directly. A helper with a single caller hides what that test does, so I plan to drop it. `resetOnClosedLink` will build its context inline and call `do_reset` directly, expecting `SendFailed` as before. Its assertions on clears and pane lines stay the same.

The validate suite's `writesIntoLeftPaneAfterClearing` calls `ValidateParameters` with panes that already hold "old" text. It sets the eighth wiegand field to "4" so that a warning fires. It then checks one clear, the left pane reading "Checking Parameters" followed by the Wie/prox warning, and an empty right pane. That is really a property of the program run, so I will fold it into `checkFailureSendsNothing`. Both panes are pre-filled with "old", `wiegand.Text1[7]` is set to "4", and the barcode timeout is kept at "16" so the check still fails. The test then expects `CheckFailed` and no writes to the peer. The left pane must read exactly "Checking Parameters", then "Warning - Wie/prox format 1 - id bit length may not fit in character size", then the barcode timeout error, and the right pane must be empty. Together these pin three things: warnings do not stop the check, the first error still ends it, and the old text is gone from both panes. The validate suite loses that test, and its header comment should say that placement is checked with the run.

In `stopsAtFirstMissingReply_data` I drop the X018 and X029 rows. I judge them probably redundant with the surrounding rows, which already show the "last line unmarked, then Error nnn" shape. The X029 reply string is still used as the trigger in `secondStartRefused`, so that sequence keeps being exercised through a full run.

`secondStartRefused` currently records the nested `do_program` result as an int starting at -1, and the nested reset as `ResetOutcome::Sent`, and compares both after the run. If the trigger line never arrives, the failure reads as a value mismatch rather than "never tried". I will compare `Busy` for both calls inside the callback, along with `other.clears` being 0, and set `triedInside` at the end. After the run the test checks that flag. A failed QCOMPARE inside the lambda only returns from the lambda, but the failure is still recorded, and the flag then stays false. The callback returns early on any other line, which keeps the body flat. The checks after the run stay: `Complete`, exactly one "x" line seen by the controller, and `linkBusy` released.

In a helper file, the `lines` splitter drops one trailing empty element after splitting on newlines. I can express that as chopping a final newline before splitting. The behaviour only differs for an empty input: the old code returns an empty list, while the new one returns a list holding one empty array. Callers of that helper probably never pass empty output where that matters, but it still needs a look.

Afterwards, both suites should still build and pass. The validate suite no longer needs `RecordedPanes` for that case. The program suite must show the warning before the error in the failing-check run and an untouched peer.